A second start of the viewer, when it runs as a resident, starts another copy. It should instead pass its command line to the viewer already running. With no arguments that viewer should show the next quote at once; with a text it should show that text once. Separately, the Properties menu item silently does nothing when velmoinit is missing or fails to start, and it should tell the user.

Today the controller has trayDoubleClick, which calls showQuote, and openProperties, which restores the pause state and returns quietly when findProgram finds nothing or the starter fails. The header needs one entry point for a handed-over command line, plus two message strings for the properties failures. When the text is empty I call showQuote, the same as a double click. When there is a text I swap the state's quoteSource to the command-line source and commandLine to the given text, show the quote, then restore both, so the viewer goes back to its own source. I skip the call if the viewer is closed or already playing. I do this rather than building a second controller in command-line mode, because one resident viewer and its tray must stay.

For properties, I keep two messages apart: the program is missing, or it is present but would not start. Each goes to stderr and into a message box. Tests should pin down that the source and command line are restored after a hand-over, that an empty text acts like a double click, and that each failure case gives its own message.